When a circuit is selected, the general properties panel shows its counts, such as 3 and 10, but at normal window size those numbers can be cut off so only the first digit shows. The counts should read whole on screen, or the panel gives the user the wrong figures.

The circuit-counts test already selects a circuit node in the project tree. It already checks that the panel's values read "3" and "10", and that they stay right through delete, undo and redo. That only checks the label text, not whether the label is wide enough to show it. So a panel whose caption is clipped to one digit still passes. I want the test to also check the widget geometry. It should size the main form to a realistic 1280 by 1000 and let events settle. Then it should find the picPropertiesGeneral_10 panel and ask CutCaptions for every label there whose text doesn't fit. The expected result is an empty joined string, so a failure names the cut captions directly.

The helper belongs in a shared support header (caption_fit.h), which the include adds. The fit check can then be reused for other panels. The layout fix itself still needs a look, probably in how the general properties panel sizes its count labels. The test must fail today at that width and pass once the labels get room.